When a machine has no microphone, or no sound server is running, the app treats the microphone as refused by the user. That is misleading and makes recording act as if access were denied. The app also reads the microphone state only once, at startup, so a microphone that is plugged in later, or a sound server that starts later, goes unnoticed until restart. I want "no microphone" kept apart from "denied". Asking for the microphone in that state should answer "no" without calling it a refusal. The stored status should follow the sound server's news as it arrives.

Today PermissionService reads currentMicrophoneStatus once, in its constructor, and that function knows only granted, denied and undetermined. requestMicrophonePermission checks whether the probe says granted and stores denied for everything else. A missing device or sound server therefore comes out as a refusal. Nothing ever tells the service when the server's picture changes, so the stored status stays stale.

The probe needs a fourth answer for "nothing there", and the service needs a matching unavailable status. currentMicrophoneStatus maps one to the other. The request path keeps unavailable as it is and turns only a real non-grant into denied. For change notices, I give the probe a way to register an observer callback. The probe calls it on its own thread, so the service should not touch its state or emit signals from there. The callback only queues refreshMicrophonePermission onto the service with QMetaObject::invokeMethod and Qt::QueuedConnection, using the service as the context object. Then the status changes on the main thread, and a call that is still queued when the service is deleted is dropped with it. A mutex inside the service would be the other way, but it would emit micPermissionStatusChanged on a foreign thread, which listeners do not expect. The destructor clears the observer, so the probe stops calling into a dying object.

FakePermissionProbe has to be usable across threads. Its microphone field becomes atomic, and the observer sits behind a mutex. It also needs a way to change the answer and fire the observer on the caller's thread, plus a way to check whether an observer is still set.

The tests should pin down several things. The status table gains the unavailable row. A second test fires a change from a std::thread and checks that, right after join, the status has not moved yet: nothing is stored on the server's thread. It then waits until the status becomes granted and checks that micPermissionStatusChanged fired exactly once. Next it posts one more change and resets the service. It checks that the observer is gone and runs processEvents, so the orphaned queued call has a chance to crash if it were still going to run. A third test asks for permission with no microphone present and expects the answer false while the status stays unavailable. The recording side probably also needs to record without a microphone, skip the pre-prompt, and log that only once per absence; that belongs in the hotkey tests. I also move the ScopedAnalytics include into sorted order and add the thread header.